Every run of the command-line program works out its loss filter designs from scratch, even when the same design was made in the last run. These designs are slow to produce, so starting the program takes longer than it needs to. Designs should be kept in the user's cache folder, following the usual XDG convention, and reused by later runs. A stored design must match a fresh one bit for bit. A file that is damaged, cut short or written by another build must never be trusted. A folder that is missing or cannot be written must not stop anything from working.

Today `DesignCache` keeps designs in memory only. It holds a table of entries guarded by a lock, counts hits and misses, drops the oldest entry when it is full, and runs `design_afresh` outside the lock. When the process ends the table is lost, so the next run of the program pays for every design again. The same targets and order come up run after run, so the cost is paid for nothing.

I am putting the disk behind the memory table inside `DesignCache` rather than building a separate layer. After a miss in memory, `design` copies the folder while it holds the lock. It then reads the design from the folder, designs it anew only if nothing valid is stored there, and writes the new result back. Both file steps stay outside the lock, as the design does. The disk is off until `keep_on_disk` is given a folder. The command line turns it on for `DesignCache::shared()` with `design_file::default_folder()`, while tests and benchmarks keep nothing on disk. The file name and contents are keyed on the exact input bits the cache already compares (`inputs.bits`) plus a build tag. A changed ulp, a different order or a different build then finds another file, or a file it rejects. Error results are stored as well, because they are just as deterministic as designs.

The edge cases concern files I must not trust. An empty file, a truncated header or body, a trailing byte, a flipped bit in a coefficient, the checksum or an input word, another build's tag, another input's file, or plain text must all fail to decode. The design is then worked out afresh and written over the bad file. A directory where the file should be is a different case: I leave it alone and count neither a read nor a write. A path under a regular file or inside a read-only folder must still give a correct design, write nothing and leave no temporary file behind, which probably means writing to a temporary file and renaming it. For the default folder, `XDG_CACHE_HOME` counts only when it is absolute. Otherwise I fall back to `HOME/.cache`, and I give no folder when neither is set.

Other parts change along with the cache. The header gains `keep_on_disk`, `disk_reads` and `disk_writes`. `clear` zeroes the disk counts but leaves the files in place, and its comment should say so. A read is counted only when a stored result is used, and a write only when `write` reports success.

In the tests, the `same_bits` lambda inside the cache test has to become a free function so the new file tests can share it. A `ScratchFolder` helper gives each test its own folder under the temp directory and removes it afterwards. It restores owner permissions first, so the read-only case can still be cleaned up. An `input_words` helper rebuilds the cache's key words, so the damage test can write files directly with `encode` and `path_for`.

The tests should pin down the following. One cache writes each design and leaves exactly one file per design. A second cache reads every design back bit for bit, counts reads and no writes, and for nudged inputs reads nothing and writes new files. Every damaged or foreign case gives zero reads, one write and a readable rewritten file. Unusable folders still give correct designs with no disk traffic. The read-only cases are skipped when running as root, since the superuser can write there anyway. `default_folder` should be checked against each combination of environment variables, and the test restores the original values afterwards.